BM_RecoveryFile takes far too long to run. Each measured keep of the recovery file is surrounded by an untimed edit and undo that cost much more than the keep itself. The benchmark should finish in reasonable time while still reporting the keep's cost for every argument set.

BM_RecoveryFile measures keeping the recovery file of an edited domain, with cases up to 200000 keys (200000 with 0 and with 1 as the second argument). Around each timed keep it does an edit and an undo outside the timing. The framework decides how many iterations to run from the timed duration alone. A keep is cheap relative to that surrounding work, so the framework asks for many iterations, and the real wall-clock time is dominated by untimed setup that the iteration heuristic ignores.

I'll pin the count with Iterations(30) on the registration, next to the existing Unit(kMillisecond), the same way BM_UndoStepsMemory fixes its count with Iterations(1). That is simpler than restructuring the setup or adding manual timing. Thirty iterations should still average out noise on millisecond-scale keeps. I'll also extend the comment above the function to say why the count is fixed, so no one removes it later. Nothing else needs to change.